When the store cannot keep a message the customer sends, because the disk is full or the store is withheld while a change of owner waits, the send lives only in memory. A quit before it goes out loses it. Such sends should survive a restart and be shown, sent and stored as before. The customer should be told when even that cannot be kept.

Today holdUnkeptSend puts the send in the session's held sends and owes it to the store, and it returns nothing. The held state exists only in the process, so a quit before the server or the store takes the message drops it silently. I plan to write a record of each held send into the current owner's outgoing folder while it still goes out or waits for its resend. The record keeps the row, message, upload, choice items and the failed flag, so a later start can rebuild the send exactly. Once it is neither a message nor failed, the record goes. holdUnkeptSend returns whether that write succeeded. If it failed, holdUnkept shows a toast that a quit before the send goes out loses it.

A new takeBackHeldSends reads those records back into the session's held sends, skipping ones the store already took. getAllConversationLocally has to call it first, before it fails leftover uploads, so that a document send recorded beside its copy is not stored as failed.

The preview path also has to hold rows, marked failed, when its transaction cannot store them. Because workers may write records concurrently, writes go under one mutex, so the last record written holds the latest state.

Tests should pin down several things. A held send survives a restart with its failed flag and ordering. Its record goes once the server has it. A write failure shows the toast.